Function definitions in the scenario-name file put their opening brace on a separate line, which doesn't match the attached-brace style used across the project. The file should follow the project's formatting rules so it stops standing out and future reformatting doesn't produce noisy, unrelated diffs.

Right now scenarioName, scenarioFromName and scenarioNames each open their body with the brace on its own line. The namespace-internal table and the loops already look like the rest of the code, so only the function openings are out of step. Other files are being reformatted the same way: the command-line parser moves its braces up and rewraps long lines, and the column-sort test tidies its continuation lines. So this is probably a project-wide formatter pass rather than a one-off edit, and I should apply the same rule here instead of inventing a local convention.

This is formatting only. Every body, the kScenarioNames lookup, the std::nullopt fallback and the empty QString return stay exactly as they are. No test needs to change. The existing tests only need to keep building and passing. I'd glance at the matching header in case it has inline definitions with the old brace style.